On GTK, the editor's parameter rows spam "Negative content width" warnings. This comes from the small buttons: the "..." or custom-label buttons on float and vec2 rows, the bitmap buttons, and the vec2 "Constrain Proportions" toggle. Each is given the style's fixed button size, which is less than GTK's padding and border need. Every button should get enough room that GTK stops warning, and it should never end up smaller than the style's button size. That keeps the log clean and stops the buttons from being clipped.

Right now Vec2Param builds its toggle and its button at exactly `button_size`. The button is a wxBitmapButton when `button_bitmap.IsOk()` and otherwise a plain wxButton labelled "...". FloatParam builds the same "..." wxButton. GTK adds its own padding and border around the content. When the allocation is smaller than that chrome, GTK logs the negative content width warning. A fixed pixel size from the style cannot know the theme's chrome, so the fix is to grow each button to the larger of the style size and what the widget reports it needs. The style size stays as a floor.

I'll keep this logic in one place, under app/ui in button_room.h. One helper, `fit_button`, sizes any button against `button_size`. A second, `make_text_button`, builds the fitted "..." button that both FloatParam and Vec2Param use. The labels can change later through SetButtonLabel, for example to "+", so I still need to check whether a fitted size holds up when the text is other than "...". The test should capture stderr while it builds a float row and a vec2 row with a toggle and a bitmap. It sets the labels, lays out, resizes the frame and lays out again. Then it asserts that no "Negative content" text was printed and that every button and the toggle are at least `style.button_size` in both dimensions.